The libpng decoder tests only compare interlaced and non-interlaced decoding on small images. Nothing checks an image taller than a couple of row bands. Interlaced (Adam7) decoding that works through rows in batches could go wrong past the first band and no test would notice. I want the test for every colour type to also cover a tall, narrow image, with each colour type decoded both interlaced and plain. The two results should be the same pixels, so that a regression in tall interlaced decoding shows up, and the failure report should point at the first byte that differs.

The existing DecodesEveryColourTypeToFourBytesPerPixel test decodes small images of each colour type. It checks interlaced output against the libpng image-API reference through DecodePngWithImageApi. Those images are small, so any logic that only runs once decoding passes beyond an early block of rows is never exercised. A bug there would leave the small cases green. So I am extending the same test instead of writing a new one. It already has PngSpec, MakePng and Decode with kPngBGR.

I'll build a PngSpec that is 7 wide and 150 tall, which I expect to be more than two bands of rows. I'll fill the rows from a small inline linear congruential generator, so the data is deterministic and irregular without any fixture files. I'll loop over a table of (colour type, bit depth, samples per pixel). Each entry should hit a different unpacking path: 2-bit gray, 16-bit RGB, 8-bit palette, gray+alpha and RGBA. Palette gets 256 random entries and a tRNS chunk of 100 entries, so transparency is applied only to part of the index range. The other types clear palette and trns, since the spec is reused across iterations. Each row holds (width × samples × bitDepth + 7) / 8 bytes, which rounds the sub-byte gray depth up correctly.

Comparing interlaced against plain output is better than computing the expected pixels by hand. The non-interlaced path is already trusted, and the test stays free of conversion logic. Both decodes must return 0. Both must be width × height × 4 bytes, the same four-bytes-per-pixel output the test name promises. I compare the buffers with std::mismatch and expect the offset of the first difference to equal the buffer size. A failure then prints the exact byte index instead of two huge byte dumps. SCOPED_TRACE tags the colour type.

The new code needs <algorithm> for std::mismatch and <tuple> for the table of structured bindings. std::ssize assumes C++20, though the structured bindings over a braced tuple list need only C++17.